Tests that need to change process-wide state for a single scope each do it their own way. The winreg tests carry a private RAII class that sets or removes an environment variable and puts it back afterwards. The name-rules suffix-alias test changes directory by hand with getcwd/chdir and restores the directory only at the end, so an early failed assertion leaves later tests running in the wrong directory. I want one shared, reusable way for tests to scope environment variables and the working directory, so that restoring them is automatic, consistent and easy to use in any test.

In the winreg test file, ScopedEnv saves the old value of a variable through getenv. It then either calls setenv or unsetenv, depending on whether it received a value or nullopt. Its destructor restores the old value or unsets the variable. Prefix keeps one as a member, StoreLocationAndMissingStores builds two from an optional path, and DamagedFilesNeverCrash builds one from a plain std::string. Nothing about it is specific to winreg. The name-rules test in another file needs the same kind of guard for the current directory. Its manual chdir back runs only if no ASSERT before it fails, since an ASSERT return skips it.

I'll move the helpers into a shared testing header, testing/scoped_state.h, next to runner.h. In namespace kit_test I'll put scoped_env, with the same constructor shape and restore rules as ScopedEnv, and scoped_cwd, which chdirs on entry and restores the previous directory in its destructor. I considered keeping ScopedEnv local and only adding a cwd guard elsewhere. That would leave two homes for the same RAII pattern, and the next test author would copy it a third time.

Every call site must still compile with the new type. Prefix's member changes type. The constructor has to take an optional string, so a std::string converts implicitly, as it does at the DamagedFilesNeverCrash call. Conditional optional-or-nullopt arguments must still work. scoped_env must also distinguish unset from empty on restore, as ScopedEnv did, so nullopt still means the variable is removed. It should probably be non-copyable so the restore cannot run twice. For scoped_cwd I need to decide how a failing getcwd or chdir is reported, and that needs a look against what runner.h offers. Beyond the existing winreg and suffix-alias tests passing unchanged, a small test of the helpers should pin down that a variable that was unset before is unset again afterwards, and that the directory comes back after the scope ends.